Picking the Palm user from the stored "User" setting should ignore letter case the way Windows-1252 defines it. Today, names like JÖRG and jörg, or ŠŒŽŸ and šœžÿ, should count as the same user, while Jörg and Jürg must stay different.

The Palm user list holds names as raw Windows-1252 bytes, and the main window is moving to show them through Cp1252ToUtf8 while keeping those bytes beside each entry. The stored "User" already matches without regard to case ("bERND" finds Bernd), but that probably only works for ASCII. A non-ASCII name such as JÜRG would not find Jürg. I want one comparison, SamePalmText, that works on the bytes themselves. Doing it on the bytes avoids any dependence on the locale or on a round trip through another encoding, and it compares exactly what is stored.

The folding has to cover ASCII letters, the Latin-1 block from 0xC0 to 0xDE against 0xE0 to 0xFE, and the Windows-1252 extras 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. The 0x20 pattern must not be applied blindly: 0xD7 (×) and 0xF7 (÷) are not letters and must stay unequal. Strings of different length never match, and two empty strings do. The test pins each of these cases and prints the pair through Cp1252ToUtf8, so a failure is readable.